The engine test harness has no camera, so tests of the conversation engine cannot cover anything that depends on camera frames or face detection. We want engine tests to opt into a fake camera, feed it frames on demand, decide what face (if any) the detector reports, and simulate missing face-detection models. Existing tests should keep running without a camera. This matters because camera-driven behaviour is currently untested end to end and can regress silently.

Today `EngineHarness` wires `PlatformParts` with fakes for the microphone, recognizer, player, desktop, sounds and sleep inhibitor, and then builds `AppServices` and the `ConversationEngine` on top. It never sets a camera source or a face detector, so any engine path that looks at frames or faces cannot run under test. I plan to add a `Camera` choice to the constructor that defaults to `none`, so every existing call site stays as it is. With `Camera::scripted`, the platform gets factories for a `ScriptedFrameSource` built over a `ScriptedFrameSource::State` owned by the harness, and for a face detector.

The detector is a small `ScriptedFaceDetector`. It returns whatever observation the test last set, and `reset` does nothing. Its `detect` is probably called from the tracker's thread rather than the test thread, so the scripted value sits behind a mutex. The script is held through a `shared_ptr` so the test and the detector the engine owns can share it, whatever the detector's lifetime turns out to be. A `faceModels` flag makes the factory return null, which stands in for models that cannot be loaded.

`showFrame` copies the current frame handler under the camera state's mutex and calls it after releasing the lock, so a handler that reaches back into the source cannot deadlock. It returns false when no handler is set, meaning the camera is not capturing, and tests can assert on that. Tests should cover three things: frames are refused while the camera is off, face present and absent are reported as scripted, and the engine copes when the detector factory gives back nothing. With fresh temporary data roots, the minutes and cache directories may not exist yet, so the code that writes into them probably needs to create them first.